Sometimes melt hangs before it renders anything. It never writes another line and never exits. The wrapper then waits forever on melt's error output, so the job hangs with it and no one is told anything. We need a way to detect a melt that has stalled like this, stop it, and start it again a small number of times before giving up with a clear failure. A stop requested by the user must still behave as it does today.

Right now `relay` is a plain blocking loop. It calls `read` on the child's stderr pipe, passes lines through `LineRelay` and copies them to our stderr, and it only returns once the pipe closes. `EngineRunner::run` calls it and then waits on the child. If melt hangs with the pipe still open, `read` blocks forever, and nothing in this file can notice or react.

I'll make `relay` take the child's pid and an optional `StallCheck` callback. When a callback is set, I `poll` the pipe with a 500 ms timeout before each read. Each time the poll times out with no stop signal pending, I ask `stalled(child)`. If it answers yes, I SIGKILL the child and note that I did. I keep reading afterwards so that any remaining output is drained and the loop still ends on EOF, the same way as before. `relay` returns whether it killed the child, and `run` stores that in `result.stalled`. Putting the wait inside the existing relay loop means I need no extra thread or timer. It also leaves the "is this stuck?" decision to the caller, which in this case is the melt check. That check probably judges whether anything has rendered yet.

A few edge cases matter. EINTR from `poll` just loops back. When no callback is set, the loop skips `poll` entirely and behaves as before. Once the child has been killed I stop polling, so I don't kill it twice. A pending `g_stopSignal` blocks a stall kill, so a stop the user asked for stays separate. The header needs `StallCheck` and `Result::stalled`, and the melt caller needs a retry loop. A test should check that a child which hangs while keeping stderr open is killed and reported as stalled, and that a normal run never is.